In print preview, thin grid lines and traces come out narrower than one screen pixel, because the page is rendered at the printer's resolution and then shown much smaller. They fade or vanish. They should show at least one pixel wide, as other printer previews do. Thicker lines should keep their width.

Today PenOf turns a line's point size into a pen width with g.PenWidth and never checks whether the page is a preview. At 600 dpi a screen pixel at full size is 600/96 = 6.25 units. So the 1/4-point major lines (2 units) and a 1/2-point trace (4 units) are well under a pixel once the preview is scaled down. I'll give PenOf a bPreview flag. When the page is a preview and width * 96 < g.u.nPenBase, it returns width 0, which is the cosmetic one-pixel pen. Using nPenBase keeps the threshold tied to resolution rather than a hard-coded 6 units. Real printing is unchanged. The major, minor and trace pens in DrawGridAndMark all need page.bPrintPreview passed through.

The test should pin down that in preview the line at (354, 236) draws with width 0. It should also check that after switching TraceSize to the 1-point entry, the trace polyline keeps width 8, since 8 * 96 is not below 600.